Candidates' journal-entry answers are marked wrong when the only difference from the keyed answer is how an account is written. A teacher would accept 原材料——A 材料, 原材料 — A材料 or 原材料－A for 原材料-A, and accept blanks, full-width hyphens, em dashes or box-drawing dashes as the separator between an account and its sub-account. Today only full-width versus ASCII brackets is tolerated. Account-name lookup should accept all of these spellings. Grading also needs a way to find the parent account of a sub-account, so an answer that gives only the parent account can be accepted where the question does not ask for sub-accounts.

Right now chartAccountNamed builds a hash from each chart account's journal text, keyed by withAsciiBrackets of that text. It also adds the short name without the bracketed alternative. It then looks up withAsciiBrackets of what the candidate typed. That function only swaps （） for (). So anything else a textbook or candidate writes misses the hash and is treated as naming no account. That covers a space, －, —, ——, ─ or "A 材料" instead of "A".

I would rather fold both sides to one canonical spelling than list every variant in the hash, because the variants combine freely. The folding trims the text and swaps the brackets. It then collapses any run of the dash characters, with any blanks around it, into one ASCII hyphen, and drops the remaining whitespace. Last, a trailing "-X材料" becomes "-X" with the letter upper-cased, so 原材料——a 材料 still reaches 原材料-A. This has to be applied both when building the hash and to the typed text, so I am renaming withAsciiBrackets to foldedNotation and using it in both places. The short-name entries are still inserted unfolded, so I should check that they need no folding. The header comment for chartAccountNamed needs updating to describe the wider set of spellings.

Grading elsewhere wants to accept a bare parent account when the question does not mention 明细科目. For that I am adding parentAccountText. It walks the chart and, for a level-4 item whose journal text matches, returns the text of the item at its parent index. Any other text gives nullopt. I should confirm that level 4 is exactly where sub-accounts live and that the parent index is always valid there. Tests should pin down several cases: each separator with and without blanks mapping to 原材料-A, lowercase "a 材料" mapping to 原材料-A, and bracket variants still resolving. They should also check that 原材料-A and 应交税费-应交增值税（销项税额） return their parents, and that a top-level account gives nullopt.